The hydrate editing tests are hard to read and tedious to extend. Every middle dot appears as a raw UTF-8 byte escape, often split across adjacent string literals so that the "5" after it is not taken as a hex digit. Each keystroke also needs several separate assertions: one that the key was handled, one for the text, and sometimes one for the length. I want these tests rewritten so each keystroke is checked in a single readable expectation that also covers the cursor and the selection. The editing behaviour the tests pin down must stay exactly the same.

Today the two hydrate tests spell the middle dot as "\xC2\xB7" wherever it occurs. Because a hex escape would swallow a following "5", the expected strings are broken into adjacent literals such as "CuSO4\xC2\xB7" followed by "5H2O". clang-format then spreads them over several lines. The paste test loops over three const char* inputs built the same way. The keystroke checks are split up too: EXPECT_TRUE(key(...)) for whether the key was handled, then EXPECT_EQ(f->text(), ...) afterwards. The cursor position is never checked at those points.

I'll add a single file-local std::string for the middle dot. A std::string can be joined with operator+, so expectations read as "CuSO4" + dot + "5H2O", with no literal splitting. The copy check becomes "4" + dot + "5". The capacity loop appends the same constant. In the paste loop I'll iterate over the separators only (bullet, the single byte 0x95, and a spaced middle dot) and build the clipboard content from them. Each must be a std::string so the initializer list has one type. The failure message then streams the separator instead of the whole pasted text.

For keystrokes I'll use the fixture's press helper, which takes key names ("Dot", "End Mul", "C-V"). It returns one summary string that packs, as far as I can tell, one "+" per handled key, the resulting text, the cursor after "@", and the selection state ("none"). That takes in the old handled-check and text-check and adds the cursor. Cursor 6 after replacing the selected '*' with the dot, 11 after End and Mul, and 10 after a paste are each pinned. I still need to confirm that press exists in EditingTest with that output format. If it does not, it has to be added there, since the expected strings depend on it exactly. I'd rather use this than write a local helper that only this file would use.

A few checks need care. The "one cell per character" length of 10 stays, folded into the comment. The roles() string after Backspace, the subscript/full-size roles, the width 8 on cell 6, and the Ctrl+middle-dot rejection stay untouched. After typing "5H2O" I'll drop the plain text check, because the roles string already encodes every character. The remaining direct key() calls (Shift+8, Backspace, Home, Ctrl+C) stay as they are, since their effect is checked through roles or the clipboard.

The tests should still pin down that the dot key keeps the coefficient full-size and lands the cursor just past the dot. Deleting the dot must turn the 5 back into a subscript. The keypad multiply must append '*' at the end. All three pasted separators must normalise to a single middle dot with the cursor at the end. The capacity limit must still count characters, not bytes.